The drive letter is read from DRAJV.ZEL under ZELK\DBF, and that read trusts the file too much. If the file is a FIFO, the run hangs. If it is a huge sparse file, the whole thing is pulled into memory and the run dies with "nema dovoljno memorije". If it is a dangling symlink, writing the default creates the link's target somewhere else. slovo_drajva() should always return a letter. It should fall back to D for anything that is not a readable regular file, should read only as much as it needs to find the letter, and should never touch a symlink's target.

Today slovo_drajva() treats DRAJV.ZEL as an ordinary small text file. The existing tests pin down that the first uppercase letter found wins, with lowercase letters and high bytes skipped, and that a missing file is created holding D. The failures all come from how the file is opened and read. Opening a FIFO for reading blocks until a writer shows up. Slurping the file whole means a 40 GB sparse file tries to allocate 40 GB. Creating the default through a plain open follows a dangling symlink and makes its target.

I want the reader to open the file without following symlinks and without blocking, then check that it is a regular file before reading anything. It should also read in bounded chunks and stop at the first letter, instead of sizing a buffer from the file's length. Anything that is not a regular file gives D. I am not putting a size cap on the file: the sparse case keeps its letter at the very end, after 40 GB of hole, and it should still give G. That means the scan has to walk past the NUL bytes in small steps. For the missing-file case, the default should be written without following a link. The dangling symlink is left in place and the call just answers D. Whether D must still be written somewhere in that case probably needs a look at the callers.

The test loops over three hostile forms, with the file removed between cases. The FIFO and the dangling symlink give D. The sparse file gives G. In every case the symlink's target must not come into existence. The test needs sys/stat.h for mkfifo and std::function to hold the setup for each case.